The fare display window is hard to read and to maintain. Its members and helpers carry names that do not say what they hold: digit cells, ticket-number labels, the stop-name board, the clock digits, the clock timer, the backlight pictures. One construction routine builds every child, and the children have no object names, so tests and tools cannot look them up by name. I want the window's internals named after what they show, construction split by area, and each child findable by a stable object name. Geometry, sizes, clock behaviour and the double-click style copy must not change.

Right now FareDisplayWindow keeps its pieces in members called degit_, lblSeiriNum_, timeDegit_, chimeiCtl_, timer1_, imgRes_ and picture_. Its layout helpers come from a namespace called form1layout, with chimeiRect, degitRect, labelRect and timeDegitRect. The constants are DegitKeta, DegitSizeClass and TimeDegitKeta. Why it is spelled this way is unclear, but the names do not say what the widgets are. The public accessors already use clear names (fareElement, ticketLabel, clockElement, stopNameBoard, clockTimer, backlightPicture, currentPicture), so inside the class the code says one thing and the interface says another. createElements builds the stop board, twelve fare cells with their labels, two clock cells and the timer, all in one body.

I'll rename the private state to match the accessors: fareElements_, ticketLabels_, clockElements_, stopNameBoard_, clockTimer_, backlightPictures_, currentPicture_. The constants become FareDigitCount, FareSizeClass, ClockDigitCount and TicketLabelPointSize. The layout namespace becomes displaylayout, with stopNameBoardRect, fareElementRect, ticketLabelRect, clockElementRect and FareElementCount. tick becomes showTimeOfDay, because it only writes hours and minutes onto the two clock cells. copyStyleToAll becomes onFareElementDoubleClicked, since it is the DblClick handler. It shows the settings dialog and, if that is accepted, hands the source's digit rules to every element. A name saying "copy" hides the dialog step. I considered keeping one builder with comments per section. Three functions, createStopNameBoard, createFareElementsAndLabels and createClock, document the structure better and keep each short. The constructor calls them in the old order and then renders backlight picture 0, so the widget creation order stays the same.

While I'm building the children, I'll give each one an object name: stopNameBoard, fareElement1 through fareElement12, ticketLabel1 through ticketLabel12, clockElement0 and clockElement1. The numbering follows each accessor's own indexing: fare and label indices run from 1, clock indices from 0. Without this the only way to reach a child from outside is the accessor. With names, findChild works for tests and style sheets.

Edge cases I have to keep exactly: fareElement and ticketLabel return null outside 1..FareElementCount, and clockElement returns null for anything except 0 or 1. backlightPicture returns a null pixmap for an index below 0 or at or past the array size. I'm only splitting that expression with a local bool for readability. setBacklightPicture still ignores out-of-range indices. The clock cells stay hidden after creation, and the timer interval stays ClockIntervalMs.

Other places have to move too. The header's members, the private declarations and the tick comment all follow. The picture-drawing code uses the layout namespace and stopNameBoardRect; I'll also give its color constants a Color suffix. restoreWindowPosition's parameter becomes position, and it reads position.left and position.top. So the WindowPosition struct fields must become lower-case, and every other reader or writer of them, probably the settings code, still needs a look. Tests rename Form1Test, RecordingForm1 and ScriptedDlg100 to FareDisplayWindowTest, RecordingFareDisplayWindow and ScriptedDigitSettingsDialog.

Since behaviour is meant to be identical, the existing tests are the main guard. They check the 498 by 248 frameless window and its title, the backlight picture sizes and nulls, and each fare element's geometry and digit count. They also cover the double-click copy with the scripted dialog. I'd add a check that findChild finds each object name and that it is the same pointer the matching accessor returns. I'd also have showTimeOfDay, given a fixed QTime, set the hour and minute values on clockElement(0) and clockElement(1).